Form windows have several faults. When a form is painted through WM_PRINTCLIENT into a themed control's memory DC, its background and controls can come out monochrome. Every paint allocates a fresh full-size bitmap, and the dashboard's labels repaint twice a second for as long as the program runs. A mouse-up handler that unloads its own form can crash the program. Reading a window's text can keep stray characters after the real text. Forms should paint in full colour whatever the target, paint without constant reallocation, and survive being unloaded from their own click handlers.

PaintForm keeps a layer bitmap at client size for the background picture, shapes, lines and images. On each paint it makes a second bitmap, frame, with CreateCompatibleBitmap(target, w, h). It copies the clip area of the layer into frame, draws the controls, copies the result to the target, then deletes frame. Both bitmaps are made compatible with the target. On an ordinary WM_PAINT the target is a window DC, so that works. Under WM_PRINTCLIENT the target can be a memory DC that still holds its default bitmap, and a bitmap made compatible with that DC is monochrome. That is the colour fault, and the cached layer keeps the wrong format until the client size changes. So I make both kept bitmaps in the screen's format, taken from GetDC(nullptr), through a small helper. I do not derive them from whatever DC happens to arrive.

The per-paint allocation is the other cost. I keep a back buffer on FormWindow next to layer, with its own size, and recreate it only when the client size changes. The destructor must delete it as well. Keeping it changes the rules, though. Before, frame started empty each time, and whatever the controls drew outside the clip was thrown away. Now the parts of the kept buffer outside the clip still hold the last frame. If controls drew there again, text drawn with a transparent background would pile up over old text. So I intersect the memory DC's clip with the paint rectangle before drawing. The areas outside it stay as last composed, and the controls skip work there too. The DC is created fresh on every paint, so the extra clipping does not carry over to the next paint.

Now that bitmaps are cached, a failed allocation needs handling. If either layer or back is null after the size checks, I delete whichever exists, clear both pointers, free the DC and return. The next paint then retries from scratch. I drop the layer too, so it never stays flagged as painted while the pair is incomplete. The old code never checked for a null frame at all.

In OnMouse, MouseToControl runs the form's event handler. If that handler unloads the form, the FormWindow is gone, and writing fw.captured afterwards touches freed memory. I copy fw.hwnd into a local first. After the handler returns, I clear captured only if FromHwnd(hwnd) still gives back &fw. I also call ReleaseCapture only when GetCapture() is this hwnd. A destroyed window has lost its capture anyway, and I should not release capture that another window now holds. The local hwnd may by then name a destroyed window. That is fine for a lookup, but it is the reason to compare against &fw rather than trust the handle.

WindowText sizes its buffer from GetWindowTextLengthW and then resizes to that length. That length may be larger than the actual text, so the string can keep trailing NULs. I return early when the length is zero or less, use the count that GetWindowTextW returns, and clamp it between 0 and n.

For tests, I want one that paints a form with WM_PRINTCLIENT into a memory DC holding a colour bitmap and checks that a coloured background pixel keeps its colour. Another should repaint part of the form twice and check that pixels outside the clip are unchanged. A third should unload a form from its mouse-up handler and confirm nothing crashes. A fourth should check that WindowText of a control with text, and of one without, returns exactly that text. How well the painting tests fit the existing test setup still needs a look.